After a few hours of play the frame timing degrades. The clock reading is kept as a float, so around 4.5 hours in, frame steps can only be resolved to about 2 ms. Frame durations should stay precise however long the game runs, because physics and movement depend on them.

Today RunFrame casts frameClock() to float before it calls StepFrame(float now). lastTime is also a float, and raw is computed as now minus previous entirely in float. The absolute clock value grows all session. Once it reaches hours, a float's spacing is milliseconds, so a 16.7 ms frame comes out visibly wrong. I will make StepFrame take a double, keep lastTime as a double, and take the difference in double. Only the result, which is small, gets narrowed to float for rawDt and the rest of the pipeline. I am not rebasing the clock to a start time, because that would add state and the double alone is enough. The "0 means no previous frame" check stays as it is.

Existing tests that pass float literals still compile. A new test should start at 4.5 × 3600 s, step by 0.0167 for a few frames, and check that rawDt and the step each system received both match 0.0167 within 1e-6. Player tests whose expectations depended on the imprecise steps probably need a look.